The test support code repeats itself. The heap meter's peakBytes and heldBytes each copy the same "subtract the start, clamp at zero" arithmetic, and its calloc, posix_memalign and constructor are longer than they need to be. Meanwhile two test files each define their own near-equality check for vectors, one at 1e-5 and one at 1e-4. I want one shared vector check that lets callers choose a tolerance, and a heap meter with the clamping written once. No behaviour should change.

In the heap meter, peakBytes loads peak and heldBytes loads held. Each subtracts Start and returns the difference as uint64_t, or 0 when it is not positive. I'll put that into one function in the anonymous namespace, taking the atomic counter and the start value, and make both accessors one-liners. Start stays a parameter rather than being read inside the helper, so the helper doesn't depend on class members. The clamp stays strictly "greater than zero", since a meter restarted while memory is freed can leave held below Start.

I'll shorten calloc and posix_memalign but keep what they do exactly. calloc must still return nullptr without calling malloc when count * size would overflow, and must still zero the block. memset returns its first argument, so returning its result is equivalent. posix_memalign must write *out only on success, return ENOMEM on failure, and keep its earlier EINVAL check on the alignment as it is.

On the test side, the text-markup test's expectNear uses 1e-5 and the text-effect test's uses 1e-4. I'll declare a single expectNear in the shared quad-recording header, with a tolerance parameter defaulting to 1e-5f, and define it beside recordQuad. That header then needs <string>. Both local copies go. Every text-effect call site passes 1e-4f explicitly so its tolerance stays what it was. The existing tests already cover all of this, so the check is that they pass with unchanged tolerances. It is probably also worth one small test showing that calloc zeroes memory and rejects sizes that overflow.